Numbers on the command line are read in surprising ways. A leading zero turns the value octal, so an address of 0100 means sixty-four and 08 is refused. Leading blanks are quietly accepted. Numbers should be plain decimal, or hex after 0x, with nothing else allowed. Separately, the tool needs a way to tell early whether `read-out` is writing to standard output (`-`), so that nothing else gets mixed into that stream.

ParseNumber hands the text to strtoull with base 0 after rejecting only empty text and a sign in the first character. Base 0 brings C's literal rules with it: a leading 0 means octal, so "0100" comes back as 64 and "08" fails. strtoull also skips leading whitespace, so " 5" passes, and " -1" gets past the first-character check. Only the trailing end pointer and the 0xFFFFFFFF bound are checked. Patching the first-character test would still leave the octal rule. So I will write the digit loop myself: an optional 0x or 0X prefix picks base 16, otherwise base 10. Each character must be a digit valid for that base, with either case of a–f accepted in hex. That removes the need for cstdlib.

Edge cases: an empty string and a bare "0x" both have nothing after the prefix and must be refused. I check against 0xFFFFFFFF after every digit, so the uint64_t accumulator can never wrap on long inputs. "4294967295" and "0xFFFFFFFF" pass, and one more than that fails. "0" stays zero.

I also need a small scan that says whether `read-out` is followed at some point by `-` as its output, probably so the caller can keep messages out of the data stream. It is true once `-` appears anywhere after `read-out`. Unlike JsonAsked, it does not stop at `--`. Tests should pin down that 0100 parses as a hundred, that 0x1f and 0X1F agree, and that blanks, signs, "0x" and values over 32 bits are refused.